The test helper that collects outlined cells from a balance map view pages through the view by the scrollbars' page step. A cell cut by a page edge can be missed or misread, so the test can miss outlines that really exist. Every cell should be seen whole on some page.

Today outlinedCells scrolls the viewport in steps of the vertical and horizontal scrollbars' pageStep, grabs the viewport at each position, and inspects cells row by row. A page step is a pixel amount tied to the viewport, not to the cell grid. So a cell can straddle the bottom or right edge of one page and the top or left edge of the next, and it is never fully inside any single grab. The pixel check on that cell then sees only part of it, and the outline may not be detected.

I'll make the steps a whole number of cells instead. Using view.cellSize() and the height and width of view.cellArea(), each step becomes the count of cells that fit, times the cell size. A cell cut at one edge then starts at the edge of the next page. I clamp the count to at least one, so a cell area smaller than a cell still advances and never loops forever. The test should pin down that an outlined cell sitting across a former page boundary is reported.